The word-list tests and the word-search window tests each keep their own private copy of the helper that turns a list of entries into the course's counted word-list file: a count line, then each entry in double quotes, with CRLF line endings. The two copies are identical and can drift apart if the file format is ever adjusted in one place only. Both test files should build their word-list fixtures from one shared source, so that every test writes lists in exactly the same on-disk form.

Right now this test file defines a local ListFile in its anonymous namespace. It writes the entry count and a CRLF, then each entry as Latin-1 between double quotes followed by a CRLF. The word-search window test has a byte-for-byte copy of the same function. The game windows themselves are also being consolidated around the shared GameFrame construction, so this is a good moment to stop duplicating the test-side fixture as well.

I'm moving the helper into a shared test header, games/word_list_fixture.h, under the name WordListFile, and including it in both test files. The more descriptive name matters once the helper is no longer local to one file. It could collide with or read ambiguously next to other list helpers in the test support. Numbered stays local here because only this file uses it. The format must stay exactly as it is: the refusal cases depend on it. The "no letter to guess" case expects "holds no word", and the nineteen-distinct-words case expects "holds only 19 different words". KeepsTheEntriesTheGameCanUse writes Birds.txt through it too. The hand-written raw byte cases, such as the empty file and the counts that don't match the entries, stay literal on purpose, since they test malformed input.

The call sites in this file and in the word-search setup for Fruit and Trees change to the new name, and nothing else changes. The new header itself still has to be written with the same body and made available to both test targets. The existing assertions are what pin this down. If they pass unchanged after the move, the shared helper produces the same bytes the local copies did.